Error messages from the database layer are written in Persian (right-to-left), but they embed left-to-right text such as file paths, SQLite engine messages, parameter and column names. When shown to the user, the bidi algorithm reorders those pieces, so paths come out scrambled, punctuation lands in the wrong place, and the messages are hard to read. Embedded values should display intact, in their own direction, inside the Persian sentence.

Right now `SqlDatabase::open` builds its `DatabaseError` messages by dropping the raw path, and either the engine message from `engineMessage` or `error.message()`, into Persian templates through `arg`. A path like `C:\data\db.sqlite` or an English SQLite message is a run of neutral and left-to-right characters, so inside a right-to-left paragraph the slashes, dots and colons get resolved by their neighbours. The text is reordered on screen, and the guillemets and the trailing colon can visibly move. The cause is that nothing tells the renderer where each foreign run begins and ends. I plan to wrap every substituted value with the `Isolated` helper from `platform/notify/BidiText.h`, which probably surrounds the text with Unicode directional isolates.

Marking the whole message or flipping its base direction is not an option, because it is a Persian sentence and only the inserted values need protecting. Both arguments need isolating, including the nested error message. That one is itself a Persian `DatabaseError` text, which may already hold isolated pieces. Isolates nest cleanly, so this is fine. The same treatment is needed in `SqlQuery` for parameter and column names, in the Cp1256 encoding error (where the `U+` prefix has to sit inside the isolated code point), and in `TTxtFile::WriteText`. A test should check that the message for a missing file contains the path framed by the isolate characters and is otherwise unchanged.